On the login page, tapping the login button again while a bind request is still out starts a second bind. If the server first answers that it needs account info, a second bind-info request can start the same way. The result can be duplicate requests, competing replies and a double dismiss of the page. Only one login should be in flight at a time, counted from the tap through the bind-info follow-up. A tap made while one is pending should do nothing. A failed login must leave the button usable, and a successful one must not allow a second attempt while the page is leaving.

Today login() checks the input, plays the tap, starts the waiting indicator and calls bind(). Nothing stops a second tap. bind() fires bindAccount. When the status is kAccountStatusNeedsAccountInfo it chains into getBindInfo(), which fires requestBindInfo. Neither request knows about the other, so two taps give two parallel chains. Each chain may call dismissSelf or handleAccountInfo, and each may stop the waiting indicator while the other is still running.

Other screens now use ControlRequest::hold, which hands out a RequestGate::Pass. The post page's delete and the tool home's lock, unlock and kick actions use it, and so does the bookmark toggle. I'll use the same thing here. I'll hold the login button in login() and return if the pass is empty, which means a request is already running. The pass then goes into bind() and on into getBindInfo(). The login button is the natural owner, rather than the whole page, because only this button starts the request and the gate is stored on the control itself. A plain bool member would also work, but it would repeat what the shared helper already does and would not match the other screens.

The main subtlety is when to release the pass. In bind's callback, the needs-account-info status must pass the pass on without releasing it, so the gate stays held across the second request. So I'll handle that status first and return into getBindInfo(pass). For every other status I'll release right away, before the success and error branches. In getBindInfo's callback I'll release first, even before the weak lock, so a page that is gone doesn't leave the gate stuck. In bind I release after the weak-lock check. That is probably fine, because the gate is stored on the button, which goes away with the page. Still, it is worth a look at what a Pass does when it is destroyed without being released.

Once the pass is released on success, a tap during the dismiss animation could start a new login. On both dismiss paths, one in bind and one in getBindInfo, I'll disable loginButton_ just before dismissSelf(). On the handleAccountInfo path and on errors the button stays enabled, and the error path stops the waiting indicator and shows the message as before. The header needs the new bind(RequestGate::Pass) and getBindInfo(RequestGate::Pass) signatures.

A test should check these things. A second login() while bindAccount is pending sends no request. The gate stays held through the needs-account-info hop and is free after requestBindInfo replies, whether it succeeds or fails. A failed bind lets a new tap go through. A token-bearing success disables the button and dismisses the page exactly once.